The 3D seven-parameter model and the Bursa-Wolf model share the same seven parameter texts. Today each reads and writes those texts its own way. The 3D model has its own pair of routines, and Bursa-Wolf repeats the same TextToNumber calls. The transform and the solver also take raw string rows with fixed column indices, not common points with numeric source and target positions. The header comments still talk about edits, grids and toolbar offsets. The goal is one shared conversion between the seven texts and their numbers, and a transform and solver that work on common points. The code should describe itself in model terms.

Right now the 3D seven-parameter header defines SevenCoefficients as its own array of seven long doubles. It declares ReadSevenParameters and WriteSevenParameters, which convert SevenParameterFields with TextToNumber and FloatToStr. Meanwhile ReadBursaWolfParameters does the same TextToNumber calls field by field before scaling the rotations. So there are two places that decide how the seven texts become numbers. Seven3dTransform and the solver's AddEquations take a std::string pointer and index row[1] through row[6]. They parse height with TextToNumber and the position with PointOnSide. The layout passes a 375 offset that the comment explains as EditMp = ToolBar3 - 375. None of that belongs in a model header.

I want one conversion, owned by the shared seven-parameter header that both models include. It will have a SevenParameters array, a ReadSevenParameters that turns the texts into numbers, and a SevenParameterTexts that returns fresh fields. SevenCoefficients stays as an alias of SevenParameters, so Seven3dRows and DotParameters keep working and the 3D rows still line up with the parameter order. I could keep the 3D pair and have Bursa-Wolf call into it, but that would make the Bursa-Wolf model depend on the 3D one for something they both own. Returning the fields by value instead of writing into a reference also makes TakeSolution a plain assignment.

For points, Seven3dTransform takes a CommonPoint. It reads point.source[0] and [1] through PositionOnSide and uses point.source[2] directly as the height. AddEquations does the same with target. The observations stay as they are: (l2 − l1)·3600 for the dL row, with the dB and dH rows formed as the comments describe. Blank texts still read as 0 because TextToNumber is unchanged. The layouts drop the 375 argument, so DatumCommonPointLayout has to accept two arguments. That, and every other caller of the string-row Seven3dTransform and Residuals, still needs a look. The comments lose the Delphi class names and widget names.

Tests should check several things. ReadSevenParameters on default fields gives seven zeros in Tx…D order. SevenParameterTexts followed by ReadSevenParameters round-trips the values. ReadBursaWolfParameters still divides the rotations by kArcSecondsPerRadian. SolveSeven3d with fewer than three adopted points still gives the "至少需要3" message and the typed values. A transform of a known common point should give the same B', l'' and H' as before.